The store-format test only checks names we write ourselves and read back. It never checks a Highscore name line edited by hand in the config file. Such a line should read to us exactly as QSettings reads it, so that hand-edited or foreign files do not diverge.

Right now storeFormat fetches a row from the "store-values" table and calls store on Highscore/Name3 with the row's text. It copies the resulting Mirvel.conf into a temporary dir as ours.conf and compares against QSettings. That covers only what our writer produces. A line someone types into the file, with odd escaping, quoting or bytes our writer would never emit, goes untested, yet our reader still has to agree with QSettings on it. I'd like rows in the same table to carry an optional `raw` column. When it is present, the test writes "[Highscore]\nName3=" plus the raw value straight into the user folder's Mirvel.conf. It then compares stored(Highscore/Name3) with QSettings' IniFormat reading of that same file, and returns early.

Reusing the existing data table avoids a second test function and keeps all format cases together. Rows without `raw` follow the old round-trip path unchanged. The table file needs new rows with raw entries, probably covering quotes, backslash escapes, commas and non-ASCII text encoded as UTF-8.